When extra routes are enabled, the validation-file send collects files from those routes before it has read the sent-files registry. If the registry cannot be read, the pass stops, but those files have already been gathered. The collection also cannot tell which files already went out, so they may be sent again. Extra-route collection should only happen once the registry has been read, and it should respect what that registry records.

Today `EnviaArchivos` calls `RecogeRutasAdicionales(ctx)` right after reading the `slot::kRoutes` flag, before the registry is read. The registry check sits further down. On failure it logs "ERROR, no se pudo leer" and returns, because without the registry every file would go out again. Extra-route collection runs ahead of that guard, so it still acts when the pass is about to abort. It also has no view of the registry, so it probably copies files that were already sent.

I will move the `rutas` branch after the registry check and pass `registry` into `RecogeRutasAdicionales`. Its declaration and definition need the new parameter, and it should skip entries the registry already records. I prefer this to having the function read the registry on its own. A second read duplicates work and could disagree with the copy the rest of the pass uses. When `rutas` is false, nothing changes.

Tests should pin down two cases. If the registry is unreadable, nothing is collected from the extra routes. A file already in the registry is not collected a second time.